The restore log and the move log each find, lock, read, size-check and set aside their files in their own way. Their size limits, aside-file names and error reporting differ, and the move log can be misread as empty. Both logs should behave the same way.

Today the trash log's header exposes `log_path()`, which gives nothing without a home folder, and `feed_log(path, reader)`. That function opens with O_NOFOLLOW, refuses links and non-regular files, and caps the size via `trash_log_read_limit`, the larger of `kLogFileLimit` and a quarter of physical memory. Callers like `each_entry_in_trash` check the home folder themselves, build a `FileLock::beside` the path and pass the path to `load_log`. The move log repeats all this with a fixed 16 MiB cap, `.damaged-N` names and a `read()` that cannot fail. The trash log's `keep_unreadable_log` uses `.corrupt-{seconds}` instead.

I'll describe each log once as a constant with its name and a label ("restore log"). One shared type then owns locking, feeding and the unreadable error. `feed_log` becomes a thin inline wrapper over `kTrashLogFile.feed`, and `load_log` takes no path. Callers drop their path handling, and whether the missing-home-folder error still reads the same needs a look. Tests should pin down these cases: a missing log reads as absent, a link or non-regular file is an unreadable error rather than an empty log, and the unreadable message keeps its wording.